On a square with many divisions per side (700, for instance), the coarse mesh contains fans of long, thin cells that all come out of one boundary node. The edge-splitting refinement pass cuts each fan edge at the same distance from that node, so the new nodes land almost on top of the split points of the neighbouring edges. The edge flips do not break the fan up. The result is clusters of crowded refinement nodes and badly shaped cells. What is wanted is that these splits stop crowding nodes, while the mesh stays valid and still covers the whole domain.

For each cell on its refine list, smallMesh_type3 picks the edge to split and places a point at distance s from one end, measured along that edge. It points the search at the cell with StartSearchAt and hands the point to Offer. If Offer refuses, the cell is dropped from the sequence and its refineEdge is set to -1. Nothing in this path looks at what sits around the split point. Within a fan of long edges from a single node, every edge is split at the same distance s from that node. The split points of neighbouring edges therefore sit very close to one another. The flips after insertion keep the fan, because the in-circle test lets a node that lies just inside a huge circumcircle through.

I see two places to fix it. One is to make Offer reject points that sit too close to an existing node. That would only refuse the point, though, and the cell would be written off as done while the bad long edge stays. I would rather remove the cause. Before offering the point, I check whether it lies within 0.25·s of a corner of the two cells that share the edge. Those corners are the edge's opposite node in this cell, t.node[e], and the neighbour's opposite node, t.opposite[e]. If one of them is that close and the edge is clearly not Delaunay, I flip the edge towards that corner. The long fan edge then becomes a shorter diagonal, and the cell is handled again on a later pass.

The tests have to be robust. Convexity of the quadrilateral is checked with Orient2d from plots/ExactPredicates.h, and the orientation of the two new cells must match the sign of orient(Q, A, B). This way a cell that is clockwise in storage is handled the same as a counter-clockwise one. The in-circle check should accept only a determinant that lies clearly above its rounding error. I take that bound from a permanent times a small multiple of epsilon, and an undecided case answers false. A false flip would undo the very fan the ordinary flips keep. I order the circle's points counter-clockwise based on the sign of turn. The edge is also skipped when it is on the boundary (p < 0 or neighbor < 0) or is a constraint.

The flip belongs in the Delaunay class, so RDelaunay needs a FlipEdge(c, i) method. It repeats the free-edge and constraint guards, calls FlipKeepsOrientation, resets swapCount, calls Flip, and pushes both cells. Then it runs swapTriangle so the neighbourhood gets legalised the same way an insertion would. It reports whether the flip happened. When the flip succeeds, the offer for this cell is skipped in this round. The cell stays on the list and is probably picked up again with a different edge, so the refineEdge bookkeeping should be looked at later to confirm it gets recomputed.

One edge case is the loop itself. If a flip could be reversed by the following step, the code might spin forever. The strict in-circle margin should stop that, because a flipped edge becomes Delaunay and the same test cannot pass on it again. The progress callback still runs as before, so stopRequest keeps bounding the pass.

For the test, I mesh the unit square with 700 divisions per line. I stop after 2000 progress calls using stopRequest, then check that CheckCells finds nothing wrong and the area is 1 within 1e-9. The key assertion is that no edge touching a kind-1 node is shorter than a quarter of its spacing. Spacing means the size of the refinement node, or the smaller of the two sizes when both ends are refinement nodes.